Several source files each carry their own copies of small helpers: ASCII character tests, the percent-escape check, quoting and the like. The request-target parser has its own private ones. These copies can drift apart, so the parser should share one common definition with the rest of the code, and its behaviour must not change.

Today this file defines private IsAlpha, IsDigit and IsHex in its anonymous namespace. ParseRequestTarget loops over the path and rejects the target whenever a '%' is not followed by two hex digits. The test `i + 2 >= rest.size()` catches an escape cut off at the end. The URL utilities have the same loop, differing only in names and in what it returns, so the copies are already duplicated. I mean to move the character tests into base/ascii.h and the escape scan into base/percent.h. The parser then asks FindMalformedEscape for a position and returns nullopt unless it gets npos. Returning a position, not a bool, is what lets the utilities file quote the bad escape in its error message, so one helper serves both callers.

SchemeLength probably still calls IsAlpha and IsDigit. I need to check that the shared versions resolve from inside sg::http without any ambiguity. Tests should cover a valid "%2F", a trailing "%" and "%4", a non-hex "%G1", and a path without escapes. All of these should keep today's results.